A visual drawing onto a split of a display can only go through the split pixel by pixel, so it cannot use the parent panel's faster whole-picture drawing or other bulk paths. Split windows should expose their parent and their rectangle, so that drawers can reach the parent's fast paths directly.

Today Split is only a display::Display. It offsets each Set into the parent display_ and clips to bbox_. A visual such as the clock or progress bar on a split of an SSD1306 therefore never sees that the real target may implement imageDrawerAt or similar. The shared display header is gaining an optional capability, display::window, with Parent() and Window(), defined so that the window's pixel (x, y) is the parent's (x + Window().Min.X, y + Window().Min.Y). Split fits that exactly, so I make it inherit the capability and return *display_ and rect_. I prefer this over making Split forward DrawImageAt itself, because a drawer can then choose any fast path on the parent. It also leaves Split's own contract untouched.

One edge case needs a look. The capability says only parent pixels inside Window() belong to the split. I should check that rect_, not bbox_, is the right rectangle in parent coordinates, and that nested splits unwrap correctly. Tests should pin down that a picture drawn onto a split of a Picturing parent lands at the offset and stays inside the rectangle.